The main menu has no Browser or Help menu. Someone using the built-in browser cannot open a new browser from the keyboard, search within a page, go back or forward, or reload through the menu bar. There is also no way to reach the help pages, the Mavu web apps, the Brelmot website, or the support and scripts folders. Both menus should exist. The Browser menu should appear only while a browser window is open.

Right now buildMainMenu builds the Window submenu, ending with Dock on Bottom and Restore Position, and then calls addUpdateAndFeedbackItems. The delegate now exposes makeNewBrowser, showMainHelp, showMavuWebApps, openBrelmotWebsite, revealApplicationSupportFolder and revealApplicationScriptsFolder as invokable actions. None of them can be reached from the menu bar. I'll add a Browser submenu and a Help submenu after Window and before the update and feedback items, so those items still come last. New Browser gets the key equivalent B. Find in Page, Back, Forward and Reload Page send find, goBack, goForward and reload. Those probably resolve on the browser's view controller through the responder chain, not on the delegate, so I still need to check that dispatch reaches them.

The Browser item starts hidden because there's no browser at launch. I look it up by title on mainMenu with itemWithTitle, which means that title must stay "Browser" and whatever later shows it must use the same lookup. Some other code still has to show and hide it as browser windows open and close. I'm not sure where that code lives yet, and it needs a look. The three help topics share one action, showMainHelp, and are told apart by tags 0, 1 and 2. The handler must read sender's tag. The Brelmot item gets tag 0 as well, though no other item shares openBrelmotWebsite. A test should check that the Browser submenu exists and starts hidden. It should also check that each Help item carries the right action and tag.